In the graphics editor, the foreground and background colour swatches (shCol1 and shCol2) do not show the selected colours. Inside their dock windows they look blank or unchanged when a colour is picked. Users need to see the current colours at a glance, and they need a visible edge around each swatch.

Right now refreshColours walks over the two swatches, paired with m_foreground and m_background. For each one it copies the widget's palette, sets QPalette::Window to the colour looked up in m_colours.rgb, and writes the palette back. That only shows if the widget fills its background from the palette. The swatches sit inside dock windows, and something there paints over the palette background, so the colour never appears. I could try autoFillBackground, or chase down whatever style or parent sheet is doing the overpaint. A style sheet on each swatch is more direct, because a widget's own sheet wins over the inherited painting.

So I'll set "background: <name>; border: 1px solid black;" per swatch, with the colour taken from QColor::name(). The border also gives each swatch a clear edge against light colours. I'll leave a comment explaining why it's a style sheet and not the palette, so nobody reverts it. A check should confirm that both swatches update when setForeground or setBackground runs, and that they still update after docking and undocking.